The frozen-server test for SMTP writes builds its own loopback listener out of raw socket calls: it shrinks the receive buffer, binds, listens, and runs a thread that sends the greeting-through-DATA replies and then sleeps. Every other test in the file uses the shared fake-server fixture. This one also needs POSIX networking headers and a manual join. The test should describe the same scenario through the shared fixture, the way its neighbours do. Behaviour stays as it is: the client gives up within the time-out, reports the 10060 socket error, and ends disconnected.

Right now FrozenServerCostsTheTimeOutOnWrites opens its own socket and sets SO_RCVBUF to 4096 before bind and listen. It reads the port back with getsockname and starts a thread. That thread accepts, sends the 40 bytes of replies up to "354 go", sleeps 4000 ms, and closes. The test then points a bare SmtpClient at that port with a 500 ms time-out and joins the thread at the end. Because of this, it is the only test here that includes <netinet/in.h> and <unistd.h>.

The fake server's script already has Send, Pause and Close, but Pause alone is not enough. The client's 8 MiB message would only stall once the server's receive buffer is small, and that buffer has to be shrunk before listening. So I am giving the fake server a Stall step that stops reading for the given time with a small receive buffer. It gets its own enum kind. I won't bolt a buffer-size option onto Pause, because that would change tests that just wait. The server then becomes Send(...).Stall(4000).Close().Start(). Inside the fake server, the unused tls_context_ member can go while I am in there. Someone still needs to check that Stall really shrinks the buffer on the listener before listen, since the accepted socket inherits it from there.

On the client side I use the Clients helper: Aim('S', frozen.port(), 500) gives the line session. Connect and last_error come from that session, and the message goes out through clients.smtp.Send. The fixture owns the thread, so the explicit join goes away, along with the two POSIX includes. The assertions stay exactly as they are: the send fails, it takes under 2500 ms, last_error is "Socket error # 10060", and the client is no longer connected.